The parameter dock's pages cannot be scrolled with the mouse wheel. Wheeling over a page, or over its own vertical scroll bar, does nothing. That makes long pages awkward to browse. Each page should scroll by wheel again. Value controls must still not change when the wheel passes over them unclicked.

In ParameterPanel::wire I walk every child widget of m_dock. Each combo box, abstract spin box and abstract slider gets Qt::StrongFocus and this panel as an event filter. The point is that a control ignores a wheel until it is clicked, so the wheel goes to the page instead. But QScrollBar is itself a QAbstractSlider. The scroll bars that the pages' scroll areas own get caught by the same filter. The page's wheel scrolling goes through that bar, so once the bar drops the wheel, the page never scrolls. I keep the filter on real value controls and leave out anything that is a QScrollBar. That is simpler than listing every slider kind by hand. It also catches any scroll bar the dock adds later. A short comment records why.

This needs the QScrollBar include. A test should open a camera and find the vertical scroll bars under toolBox_2, at least one per page. It should give each bar a range, send it a wheel event, and check that its value rises. It should also check that no device writes happen.